Each serial-driver test file carries its own full simulated PLC: the FB-style peer here, the FX module peer, the V-series peer and the A-CPU peer. These are long and sit in the same file as the tests. That makes the test files hard to read, and another test cannot reuse a peer without copying it. I want the simulated peers kept in one shared place under the test support code, and each driver test made to use them from there. The tests should stay exactly as they are, and so should the way every peer answers, including its fault modes.

At the moment this test file defines FbPlc in its anonymous namespace. It is a peer that checks the STX, the ETX, the two sum digits and the two-hex-digit station. For command 42 it sets or clears a bit, with action '3' meaning set. Commands 46 and 47 read and write registers. R and D addresses take five digits and other names four. DRC values are eight hex digits wide. Two-letter names that start with W pack sixteen bits per word. It also has the fault modes Silent, Short, ErrorCode and WrongEcho. The FX module, V-series and A-CPU test files each hold a peer of the same kind, and they all compute their sums with the same sumDigits helper.

The trouble is organisational, not behavioural. The peers are long and buried in the test sources. A second test that wants to talk to, say, an FB peer would have to copy the class. My plan is to move all four peers as they are into one support header next to driverline.h, probably named sumpeers.h. Each test file then includes it and drops its local copy. I am deliberately not merging them into one generic peer with protocol switches. The framing is too different: one uses ENQ with "FF" and sums from after the lead byte, another sums from STX on, and ACpu inspects the port's RTS/DTR event history. A common base class would hide those differences and risk changing what the tests check.

Because everything stays in-class, the member functions are implicitly inline. That keeps the header safe to include from several translation units. I still need to decide about the namespace. Keeping the peers in an anonymous namespace inside the header gives every test executable its own copy, which is harmless. A named test-support namespace would be cleaner, but then the tests must refer to the peers through it. The header needs sumDigits before the classes use it. ACpu also needs RecordingPort, so the header has to include driverline.h itself, or whatever actually declares those two. That still needs a look. FxModulePlc calls a hex helper, and I have to check that this is defined somewhere the header can reach and is not local to its old test file.

The header must also pull in what the peers use: QByteArray, QMap, QList, std::atomic, std::mutex and std::vector. The test files still include some of these headers, such as mutex. I can leave those includes alone for now, since removing them would only be tidying.

One detail to keep intact is ACpu's mutex. It is locked from const methods like byte(), so it has to stay mutable when it moves. The other peers lock it only from non-const methods. I will move the code as it stands and not clean up the parsing on the way. That includes VPlc's bit-address arithmetic and FbPlc chopping five characters for Short, because the tests' expectations are tuned to those exact replies.

For verification, the existing tests for all four drivers are the measure. They should build and pass unchanged, with each fault mode still producing the same silence, truncation, error code, NAK or wrong echo. It would also be worth compiling one test that includes the header twice, or two tests together, to confirm there are no duplicate-symbol or missing-include problems. That would show the header stands on its own and does not rely on what the including file brought in before it.